The automatic backup worker (Tauto), like the transfer workers TFTP and TXML, takes the whole TForm1. Anything that runs it, tests and benchmarks included, has to build and hand over the full form. Firebird service code and form glue are also mixed into backup/ and shell/. The backup worker should need only what it actually uses, and the modules should have clear boundaries.

Today Tauto holds a TForm1& and reaches into the form for everything it does. That ties the backup pass, which is core logic, to the UI shell. In this test, WithoutFollowingTheCompleteFilesArePackedAfterTheBackup builds Tauto from *form plus a snapshot, compress workers and BackupPacking. I will have Tauto take a WorkerContext plus a small hooks struct instead. The struct holds two callbacks: compression progress, which may fire from any thread, and a resume-scheduler action posted to the main loop at the end of every run. The form glue goes in form/backup_workers, which provides autoBackupHooks(form), and service_target moves under firebird/. This is narrower than passing an interface to the whole form, and it keeps the form out of the backup headers.

Every caller has to be updated: this test, the fixture's runAutomaticBackup, the benchmarks, and the transfer tests, where TFTP and TXML now take erpAccess(form) and the FTP client. Their include paths need updating too. The test still claims BackupRunning, runs the backup on this thread, processes the loop events and checks ERP.zlib. Passing tests would confirm the new wiring gives the same results as the old one.